Only one copy of the program should run per settings file, but the check keys on the text of the file's path. A different spelling of the same file, such as another drive letter mapped to the same folder, gives a different key, so two copies can run together and overwrite each other's settings. Every spelling of the same file should be recognised as the same file, including before the file exists.

Today SettingsFileKey takes the store's path, or LocalLocation when there is none. It turns forward slashes into backslashes, normalises the path, upper-cases it and hashes it with FNV-1a into "QXUpdate-" plus 16 hex digits. So the key depends only on how the path is spelled, and a drive letter that reaches the same folder another way gives a different name. I want keys built from the identity the file system reports. SettingsFileKey gains a which argument. SETTINGS_KEY_FILE hashes the volume and index from SysFileIdentity and is empty when the file cannot be identified, which is the case while it does not exist. SETTINGS_KEY_FOLDER hashes the identity of the folder, falling back to its long path when that cannot be read, plus the file's long name. Keeping two keys covers a file that does not exist yet. FolderOf must keep the separator of a drive root.

The header needs a forward-declared FsProvider and an fs field that OpenStore sets to FsLocal(), and SetFile, LoadContent and LocateFile should read it. That way tests can put a faulty provider there. The single-instance code must now take one record per key and pass over a record whose holder shows no main window within the wait. A Windows test should check that a path and its Z: spelling give equal keys of both kinds, with a non-empty file key while the file exists and equal folder keys after it is deleted.